Looking up a core service and casting it to its interface is hand-written everywhere. Each caller keeps an i_object holder next to a borrowed interface pointer. That repeats code and makes it easy to drop the holder while the interface is still in use. I want one shared, owning way to do this lookup, and this GUI frame-manager helper should use it.

Today with_manager asks kiv_core() for "svc_gui_frame" and keeps the result in an auto_ptr_t<i_object>. It then casts with kiv_cast_i_gui_frame into a raw i_gui_frame pointer that only stays valid while that holder lives. The same pattern appears in several places in other files, in slightly different forms: local helpers like xml_service and gis_service, and a small gis_lookup class. I am replacing all of these with a shared service_ref(name, cast) in kiv/core/service_ref.h. It returns an auto_ptr_t of the typed interface, so ownership and type travel together. A per-file wrapper class would keep the duplication, so I am not writing one.

In this file I keep the early return when name is null or kiv_core() is null. The frame test becomes a boolean test on the auto_ptr, and the frame-manager null check stays. I still need to confirm that service_ref returns an empty pointer when the service is missing or the cast fails. A test should show that use is skipped when no frame service is registered and is called when a manager exists.